Sound tracks whose data stops well before the length in their headers are not handled the way video tracks are. The decoded-sound reader should stop cleanly and report where the readable sound actually ends, instead of treating that end as silent or as a read error. Video and sound should judge a track's expected end the same way.

Right now MovieFrameRenderer::Impl has a private ExpectedEnd. It takes the stream's start_time plus duration when the duration is positive. Failing that, it takes the layout origin plus the container duration rescaled into the stream time base. NoteEnd compares that against decodedEnd plus TypicalDuration to set endedEarly. The sound readers need exactly the same judgement of where a track should end. Copying the logic into each of them would let the three drift apart. So I'm moving it into movie_probe as TrackEnd(layout, format context, stream), next to OriginIn and FromMovieTime, and having the renderer call it. The renderer keeps the same fallbacks and the same AV_NOPTS_VALUE result, so it behaves as before.

SoundReader will then record decodedEnd and call NoteEnd at EOF. SoundPacketReader will stop throwing on read errors and compare its read end with TrackEnd. Both expose ReadableEnd. Tests should check that a truncated file reports endedEarly, and that a complete file does not.